Every Qt panel and menu builder repeats the same step of giving a freshly made widget or action its design name: several files define a private copy of a small naming helper, and others set the object name by hand. The naming should happen one way, in one place, so that names stay consistent and the copies cannot drift apart.

Today the selection menus give each created QMenu, QAction and menu-bar entry its object name with an explicit setObjectName(QString::fromLatin1(name)) call. The menu's own action is named the same way, with "Action" appended. The shopping tab, selection controls, the postage panel file and the order-panel builders header each carry their own `named` template doing exactly that, and the colour selection panel names its buttons by hand. These are the same operation written out several times. I'll move the template into a shared Qt header, include it from each of these files, and delete the local copies. Putting it in the order-panel header would be the wrong home because the menus and user panels have nothing to do with orders.

In the menus I'll wrap each addMenu and addAction call in `named`. For the menu action I'll build the name from menu->objectName() rather than converting the char pointer again, so the suffix is computed from the name that was actually set. Resulting names must stay byte-identical, because tests and lookups probably find widgets by objectName. A test should pin that a menu named X has an action named "XAction" and that entries keep their plain names. The order-panel header also loses its own QString include, so its includers need a check that they still compile.